The error-code checks for the complex SVD repeat the real SVD's checks almost word for word, only in a separate file. The shared SVD properties are already typed tests covering both real and complex. The wide-input and non-finite-input codes should be checked once across both element types, and the complex file should keep only the behaviour specific to complex input.

Today the complex test file opens with CxSVD.CodesAndTheEndsOfTheRange. It checks three things. CxSVD and CxSVDS return kErrBadArraySize for a 2×3 input and leave that input untouched. A NaN in the real part, or -HUGE_VAL in the imaginary part, of entry 7 in a random 5×4 matrix gives kErrNoConvergence. Then it goes on to the near-overflow cases. The real test SVD.CodesAndNonFiniteInput checks the same codes for SVD, and the non-finite one for SVDS. Keeping two copies invites drift. The other file already has an SVDFamily typed fixture with svd and svds members, plus elem and random helpers. So I'm making those checks a typed test there, WideAndNonFiniteInputEndWithACode. It also covers the case where the infinity sits only in the imaginary part, with a real part of 0.5.

In the complex file, the test becomes CxSVD.TheEndsOfTheRange. It keeps the orthogonal columns near 1.5e308, whose values come back infinite while the factors stay unitary. Its buffers shrink to what the 2×2 case needs: v of size 4 and s of size 2. The header comment should say that the codes now come with the handle forms, and that the shared properties are typed tests in svd_test.cpp. Nothing complex-specific about the codes is lost. The typed test must still check that the wide input is left untouched, for both element types.